This locale-parameterised field-values test carries its own copy of the whole harness. It switches the locale and restores it, checks the folder's tables on teardown, reads rows back in a fresh child process, builds tables one field def at a time, and has its own setter and byte helpers, a case struct, a per-case apply loop and a locale naming lambda. Other tests probably need the same machinery, and these copies drift apart. The test should keep its cases and checks exactly as they are, in both the C and the decimal-comma locale, and take the common parts from shared support.

Today the fixture derives from TestWithParam<const char*>. SetUp saves the current locale and sets the parameter, skipping if that locale is not installed. TearDown reactivates the default session, checks FolderTablesSound on the temp folder, deactivates the session and restores the saved locale. ReadFresh starts a ChildProcess. The child opens the folder through a TDataCursor, walks every record and writes lines of the form "id column=hex" or "id column=null" to a file, using kColumns and kSizes to trim each value. Run builds the ten-column table with repeated FieldDefs().Add calls, appends one row per case and applies the setter. It counts an EConvertError or EDatabaseError as a refusal, expects the field to be null when refused, and then compares every row of the fresh read against the expected hex. Across the top of the file sit As, Bcd, Text, Float, Int and When, the Native and Setter aliases, kRefused and the Case struct.

None of this is specific to field values. It is probably what every locale-sensitive storage test needs, and keeping it inline means each test that needs it copies it again. I want to move it into support headers. One is a LocaleFolderTest fixture that owns the locale switch, the temp dir, Folder() and the teardown soundness check. Another holds a ValueCase type together with the Int, Float, Text, When, Bcd and As helpers, kRefused, and two functions: SetEachCase, which applies cases to an open table, and ExpectStoredAsGiven, which does the fresh-process read and comparison given the folder, the cases, the column names and the sizes. A third offers LayOut(table, path, {name, type[, size]}), which sets the table name and its field defs in a single call. LocaleName replaces the naming lambda in the INSTANTIATE call.

I could instead make a local base class inside this file, but that leaves the sharing problem unsolved. I could also fold the table creation into SetEachCase, but LocateEach lays out a different table and adds IndexDefs between defining the fields and creating the table. So LayOut should only set the path and the defs, and leave creation to the caller.

Variant and Chars stay local, since only this file uses them. Chars builds a six-byte zero-padded image for the S5 column. kColumns and kSizes also stay here, because they describe this particular table. They are now handed to ExpectStoredAsGiven rather than read by a private ReadFresh. Run becomes an inline member. It still closes the table and deactivates the default session before the fresh read, because the child process has to see the data on disk. The includes shrink to match: the child-process, cursor, fixture, temp-dir and file-byte headers go. cstdint comes in because uint8_t is used directly, and stored_values.h comes in as well.

There are edge cases to keep intact. The helpers must still count both exception types as a refusal and still assert IsNull after one. A refused case must still expect "null" in every column of its row. A missing locale must still skip the test and not fail it, and teardown must skip the soundness check when the test was skipped. The generated names must still read "C" and "DecimalComma", or any filters that depend on them break.

Every existing TEST_P should stay unchanged: the unusual values, BCD from doubles, numbers into a short string, times beyond the calendar, and the Locate cases with and without indexes. They should pass in both locales exactly as they do now. That is the evidence the shared code behaves like the inline copy, down to the exact hex per column and the row ordering by id.